When a timer's call outlives its timeout, the run is already recorded as timed out, but if the Python function later returns, nothing says so. Users get no trace of what the late call returned. A log line is wanted noting that the call returned after timing out and that its outcome was ignored.

The logging helpers here each fetch the "quor" logger with get_logger(), clear the Python error and bail if that fails, then emit a message built from their argument. The existing helpers are log_interrupted_run, which logs a dead run at ERROR, and log_compaction. The task side is gaining a late_return hook that the engine calls when a call comes back after its run was recorded as failed with timed_out_text(). That hook needs a helper in this file to report it. I'll follow the same shape. The message names the timer via timer_label, gives the run id, and says whether the late call failed (with its text) or succeeded, then "ignored". A CallOutcome holds a value on failure and is empty on success, so I branch on it.

The level is INFO, not WARNING. The timeout itself is already reported when interrupt() fires, so this is only follow-up detail. The declaration goes in the header next to log_interrupted_run. CallableTask::late_return should forward to this helper. A test should capture records on the "quor" logger. It should check that a late success and a late failure each produce one INFO record with the right wording and the run attached.